The prepared-statement helper that talks to SQLite directly sits in the printing layer's builder support. Code outside printing, such as the facility generator tool, must include printing headers just to step through a query. The helper belongs with the other database functions, so any code can run one statement per row without depending on printing.

Today the eiyo suito-hyo builder uses printing::PreparedStatement three times. It appears in sumPeriodLines for the period line query, as the parameter type of insertBlock, and in buildEiyoSuitoHyo for the inserts. The class is declared in printing/BuilderSupport.h together with its forward declaration of sqlite3_stmt, even though it has nothing to do with printing. I'm moving it into the db namespace as db::Prepared, declared in platform/Database.h next to exec and select, with a usage comment. I'm keeping the same interface: exec, open, next, first, the column readers, and lastInsertId.

In this file it is a plain rename at each use. insertBlock's parameter and the callers must agree, or the code won't compile. Every other builder and the generator tool need the same rename. The generator also swaps its include for platform/Database.h. I'll also check whether this file already reaches the db namespace through an include, since it calls toDbDate. No behaviour changes, so the existing builder tests should produce identical tables.